The Qt control tests have grown past what they need to guard. Several cases, such as the label's font and pixel checks, the dialog-unit arithmetic and layout, the extra interface rows in the options table, the re-dock clicks and the about box's every-way-to-close loop, repeat ground that other tests cover. Some probably also depend on the desktop's font or on how the style paints. I want the suite cut back to the behaviour that matters: a link opens its own text and the click still reaches the parent, plus the core dialog flows. The suite should run faster and fail only on real regressions.

The label test file holds four cases. BoldAndUnderlineKeepEachOther toggles EnableBold and EnableUnderline and compares font weight and underline. It also requires the family to equal QFontDatabase's general system font, which ties the result to whatever desktop runs it. PaintsItsFillAndCaptionColours grabs the widget into a QImage and counts pixels whose rgb exactly equals the fill or caption colour. It expects more than half the area to be fill and at least one pixel of ink. That probably hinges on antialiasing, style and font rendering, not on the label's logic. OnlyANotifyingLabelTakesPressesAndOnlyALinkOpens sets the notifiesClicks property by hand and checks right-button presses and turning the link off. Much of that path is already exercised by the link test that stays.

I am deleting these cases rather than skipping or disabling them. A disabled test still has to compile, still pulls in headers, and keeps suggesting coverage that nobody gets. With the pixel test gone, nothing in the file uses QImage, so that include goes too. QFontDatabase stays included. The remaining link test still needs QDesktopServices and QUrl, so I leave those alone.

The same trim reaches the neighbouring test files. In the placement tests, the two DialogUnits cases go. That takes with it the includes they alone used: QCheckBox, QComboBox, QLabel, CLabelCtrl and DialogUnits. DialogPlacement and its own test stay.

In the options dialog, the interface table loses three rows: the Up-then-Down round trip, the removed USB adapter and the no-adapters case. Once the last is gone, kNone has no users, so the enum shrinks to kListed and kUnreadable. The re-dock test goes entirely. The cancel test drops its loop over button, escape and close box. For the about box, the loop over ok, enter, escape and close folds into the end of the existing display test. There a click on the id1 button must hide the box and leave the result Accepted.

The edge to watch is that the trimmed files still build cleanly. I need to check that no leftover helper, include or enum value is now unused and trips warnings. I also need to check that the cancel test, once its loop is gone, still has a complete body with a sensible flow. What the remaining tests must still pin down is this. Pressing a hyperlinked label opens exactly its caption. A plain click on the label still reports "clicked" to the parent. The placement test still centres over the owner inside the work area. OK on the about box still ends it as accepted. I will run the whole suite afterwards to confirm that what remains passes.